Today removal reports only a yes or no for each location. A folder that is partly emptied counts as failed, and what did go from it is never credited. The done screen cannot say why something stayed. The confirmation texts also assume every selected item goes to the Trash, but an item already inside a Trash is deleted for good, so the dialog can promise a restore that is impossible. Removal should report per location how much went, how much stayed and why. The freed figure, the leftover list and the done screen should reflect that, and the dialog wording should be honest when Trash contents are selected.

The flow's tests model removal as a function that returns one bool per target, and the fake in this test file answers `QList<bool>(targets.size(), true)` unless a test supplies an outcome. That shape is the root of the problem. The flow can only credit a target's `scanSize` or nothing, so when the prefs folder of Half.app can only be partly removed, the test expects the whole 20 scanned bytes to stay and nothing to count. The removal side now returns a `RemovalResult` per target, carrying an outcome, a reason, freed and stayed bytes, and whether the item went for good. The test fake has to speak that type, and the tests have to pin down the new behaviour.

For the default fake I want "everything goes, as scanned". Each target becomes removed, with no reason, `freedBytes` equal to `t.scanSize` and nothing stayed. The `forGood` flag should not be a blanket constant, because an item in a Trash goes for good even in trash style. I use `forGoodBytes({t}, st) > 0` so the fake agrees with the real classification instead of inventing its own. The blocking-removal test that uses a semaphore only counts targets, so default-constructed results are fine there.

The dialog-texts test needs more columns: bytes selected outside any Trash and bytes inside one. The inside file gets a url under `$XDG_DATA_HOME/Trash/files/`, so the real trash detection picks it up. The existing trash and permanent rows keep their wording, with permanent now split 1 MB plus 500 KB to show the style still wins. The new rows matter most. When all of the selection is already in the Trash, trash style must read as a deletion: "Delete permanently?", "Delete", "You freed 1.5 MB". When only some is, the dialog keeps "Move to Trash?" but says the 500 KB in the Trash will be deleted for good. The done text then reports both figures, "You moved 1 MB to the Trash and freed 500 KB".

Ordering matters in that test. The controller computes the in-Trash share when the confirm dialog opens, in `setShowDeleteConfirm`, and not continuously. So `requestClean()` must come before the dialog texts are read. `primaryActionText` is checked before that and stays tied purely to the style, "Move to Trash" or "Delete". I no longer compare it to the button column, because the button can now say "Delete" in trash style.

The failed-removals test gets real outcomes. Stuck.app is not removed, for lack of permission. The prefs folder is partly removed because it is in use, with 5 bytes gone and 15 stayed. Everything else is removed at scan size. The freed figure gains those 5 bytes. The leftover Half.app entry shrinks to 15 bytes, its extras still just the prefs path and its own size still 0. The done screen lists one note per failure: "Stuck.app: no permission" and "prefs: partly removed, 15 bytes stayed (in use)". Those strings depend on the translation keys and the byte formatting, which still need a look in the controller and localization files. The confirmed message should still start with "680 bytes", the selection as confirmed.

Edge cases follow from this. A partly removed item is credited its freed part and keeps only its stayed part. A target with no reason text, such as a plain removal, produces no note. The dialog condition treats "all in Trash" as selected-in-Trash being positive and at least the selected total. An empty selection therefore never flips the wording.